Users want a setting that turns maintenance reminders on or off, and today there is none. It should default to on and belong to the user's settings record. Like the rest of settings, it should sync between the desk and the cloud as part of that one record. Only true or false should be accepted, from the API and from a sync push alike, so a bad value never ends up on either side.

Settings today carry five known fields in default_settings, and validate_settings checks each known name's type, for example refusing a non-boolean auto_sync as unprocessable. The new maintenance_reminders flag goes into the defaults as true and gets its own branch in validate_settings that refuses anything but a boolean. I give it a branch of its own instead of folding it into auto_sync's check so that the error message names the field that was wrong. The sync ledger probably validates pushed settings through the same function, because the existing test expects a bad auto_sync push to throw HttpError. If so, syncing needs no separate code.

In the sync ledger test I want to show that the flag moves with the record. The desk merges default_mode "offline" and maintenance_reminders false in one change, which should still give exactly one pending entry. After apply_push and mark_pushed, the cloud's copy should read false. The refused-push check becomes a loop over a bad auto_sync and a "off" maintenance_reminders, and each must throw, with the offending JSON attached to the failure message.

Elsewhere, the API tests need updating. The default settings gain the new field and the expected settings count rises from five to six. The refused cases in SettingsMergeAndValidation get the new field. The unit tests for validate_settings should accept false and refuse a string, 0 and null, since each of those might slip past a loose truthiness check.